The service's "voltar" and "desinstalar" requests accept any id that passes the usual id rule and turn it into a program folder path. On Windows, ids such as "com1", "lpt0", "con", "nul", "aux" or "prn" name devices, so the service would open the device instead of a folder. On Windows these ids should be refused with "Programa inválido.". On other systems they should stay ordinary program names.

Right now voltar_versao and desinstalar_programa check only id_valido before calling pasta_programa. Lowercase names like "com1" or "nul" pass that check. On Windows, joining such a name to the programs root and opening it reaches the device and runs with the service's rights. I plan to add a small helper in this file that requires id_valido and also rejects ids for which plataforma::nome_de_dispositivo is true. That needs the plataforma/arquivo.h include. Both functions would use the helper so they return the same refusal. I am not changing id_valido itself, because the Linux behaviour should stay the same and other callers probably depend on it. The device check should also cover "com0"/"lpt0" style names; the package tests should list COM0 and lpt0 too.

The service test should loop over several device names. On Windows, both operations must answer exactly "Programa inválido.". Elsewhere, each id must install normally, "voltar" must say there is no previous version saved, "desinstalar" must succeed, and the folder must be gone afterward. The app still needs a look, since it reads and opens programs itself. Its abrir and ler_instalado paths probably need the same refusal.